When saving a found icon over an existing file that is read-only, the save is refused and a "save failed" message appears, but the message doesn't say why. The user sees only a generic failure and can't tell that permissions are the problem. The message should name the file and state that it is read-only. This should hold for every file kind the save dialog offers, including bitmap targets as well as icons. Refused saves must still leave the existing file untouched, and links and missing folders must still be rejected as before.

Today the SaveIcon path of FoundIconCommands rejects a read-only target, a symlink and a path in a missing directory, and each rejection raises a message numbered kTextSaveFailed. The test only counts three such messages and checks their number. Nothing pins down the message text, so a read-only target looks the same to the user as any other failure. The dialog also offers more than .ico, and a read-only .bmp target is never exercised. I want the read-only case spelled out for both kinds.

I'll keep kTextSaveFailed as the message number for every failure here and put the reason in the appended text: two newlines, the full target path, then ": the file is read-only". Using a separate message number for read-only would also work. Probably the reel and tier savers go that way, since their tests expect kTextFileReadOnly with just the path as suffix. I'm not yet sure this command should match them. For this test I'll assert the kTextSaveFailed number on every message plus the reason text, so the earlier expectations stay valid. The bitmap branch needs its own writability check before anything is written, because the failure must not truncate the existing bytes.

The test then creates both locked.ico and locked.bmp with owner_read only, and tries them ahead of the link and the missing directory. It asserts four messages, all kTextSaveFailed. The first two must carry the exact read-only text with each full path, and both files must still read back as 1, 2, 3. The link target elsewhere.ico must still not exist. The later check, where a source that changed since listing is reported before any dialog, now expects five messages instead of four. The dialog must still not be asked in that case.